Different entry points pick the company to open from the settings file in different ways. The startup sequence falls back to the first listed company. The command-line helpers only read DefaultCompany=. None of them checks that the name is a plain folder name. A settings file that names no company, or a bad one, should stop the start before anything is written, with a clear error. Every caller should pick the same company.

Today the startup sequence has a private currentCompany in an anonymous namespace. It takes DefaultCompany=, or the first listed company when that key is missing or empty, or it fails with FileNotFound and "No company is named in the settings file". The other path works differently. currentCompany(programFolder) and globalsFromSettings read only DefaultCompany= through SettingsFile::currentCompany. The first one falls back to defaultCompany(). globalsFromSettings simply leaves gPath empty. Neither validates the name. A gPath with slashes, "..", control characters or text that cannot survive Windows-1252 could point outside the program folder or name a folder that does not exist.

I am moving that rule into SettingsFile as a static namedCompany(lines, settingsPath), with the message as the constant NoCompanyNamed. I am also adding a member companyToOpen() that reads lines() and calls namedCompany. I keep it static over lines so the startup code, which already holds the lines, can call it directly. After choosing a name, namedCompany runs isValidCompanyPath and returns badCompanyName (error 75) on failure.

The startup sequence calls companyToOpen early, before the bill headings file is created, and appends the error description to failureMessage so the user can fix the file. Callers without a settings file still get the default company. Tests should cover an empty key falling back to the first slot, an empty or garbage file giving 53, and names like "..", "a/b" or over-long codes giving 75.